The autocrop test file still includes its headers from the old flat layout ("app/…" and "profiles/…"). The sources now live in a grouped tree under core, so the test no longer builds. It needs to include them from their new locations so it compiles and runs again.

This test covers how autocrop detection feeds into tasks, profiles, batch runs and dry runs. It pulls in autocrop.h, batchrun.h, outputcheck.h, runsession.h and taskcommand.h from "app/", and profilechoice.h from "profiles/". Those headers now sit in a core tree grouped by concern: autocrop under core/arguments, outputcheck under core/output, profilechoice under core/profiles, batchrun and runsession under core/run, and taskcommand under core/tasks. The old paths probably no longer resolve, so the test fails at the include step. I could add a compatibility include path or forwarding headers instead. That would keep two layouts alive, though, and hide the move. Pointing each include at its real home is cleaner. I also sort the includes by their new paths.

The "support/clips.h" helper include stays as it is. The test bodies don't change, because only file locations moved, not symbols. I still need to check that the test target's include directories expose the core root, and that other tests referencing these headers get the same update. Building and running this test unchanged is enough to show the move is complete.